The test vault server's handling of the request type that has both an archive form and a positional form is harder to follow than it needs to be. The reader that replays the lead word is built twice, and the prefix source guards against cases that cannot happen. I want it simplified with no change in behaviour, so both request forms are still answered exactly as they are now.

In `Serve`, for `kSharedWithPositional`, I read one int into `lead` to tell the archive form (an int 0) from the positional form (a non-zero block length). Each branch then builds the same `PrefixedSource` over `lead.Bytes()` and `in.Source()`, wrapped in its own `TestVaultReader`. Since both branches need that word read again, I build `source` and one reader, `body`, before the test and pass it to either `ServePositional` or `Answer`. I'll also extend the comment to say that the word used to pick the form is read again. That is simpler than making each form skip or re-parse the lead word.

`PrefixedSource::Take` guards `fromPrefix > 0` and clamps with `qMax` when it hands the rest to `m_rest`. `m_position` only grows by `fromPrefix`, and `fromPrefix` is capped by what is left of the prefix, so `m_position` never passes `m_prefix.size()`. For a non-negative `count`, `fromPrefix` is therefore never negative, which I assume holds for every caller. The guard and clamps can go. When the prefix is used up, `memcpy` copies zero bytes from one past the end of the data, which is harmless. Tests should pin down three things: a positional request whose first word is non-zero, an archive request whose word is zero and is then re-read by `Answer`, and a single `Take` that crosses the prefix boundary and returns the bytes in order.